Several sources and one test file do not match what the project's clang-format configuration produces. Trailing comments in some struct definitions are padded to the wrong columns, and a few statements and table entries are wrapped where the configured line length would keep them on one line, or kept on one line where it would wrap them. Running the formatter therefore produces unrelated churn in every later change. I want the tree to be formatter-clean, with no change in behaviour, and with the test tables of hex-escaped strings still readable after the formatter runs.

The drift is mostly mechanical. In structs such as LineDraft, PrinterState, ConsoleQueue and Conversion, the trailing comments are aligned one or more columns past where clang-format puts them, so the formatter moves them all. The long condition in wait_for_work is split over two lines, and the "room for one placeholder" entry in ConversionNeverWritesPastTheTextBuffer is spread over five lines. Both fit within the configured column limit, so the formatter joins each onto one line. For these I simply take the formatter's output. Nothing about behaviour changes.

The test tables need more care. Entries like "\xFF" "ab" and "a\xFF" "b\xFF" are split into adjacent literals on purpose. A hex escape takes every hex digit that follows it, so "\xFFab" would be read as one escape and not as 0xFF followed by 'a' and 'b'. clang-format moves each adjacent literal onto its own line. That is what it does to the EUC-JP entry in ControlCharactersShowAsCaretNotation, where "\x9B" and "2J\xA4\xA2" end up on separate lines. In UnconvertibleTextShowsAPlaceholderUntilTheFifthFailure nearly every row has such a pair, so letting the formatter reflow that table would turn compact rows into tall blocks. The in, shown and err columns would no longer line up, and the table would be hard to scan.

I could rewrite the bytes with octal escapes or a helper that builds strings, but that changes the test data, and I want none of that here. So I wrap just that table in clang-format off and on. Above it I add a comment saying why the literals are adjacent, so nobody joins them back into a single literal and silently changes the bytes. The single EUC-JP entry in the other test I leave to the formatter. One split there is tolerable, and I don't want to spread off regions.

Because the strings stay as separate adjacent literals, the bytes the tests feed in are unchanged. I should still build and run the test suite to confirm the same results, then run clang-format once more over the touched files and check that it reports nothing.